Two tests for the picture start-up read ahead repeat the same setup step for step. Each saves the picture as a PNG, starts the read ahead on it, gives it to the main form, hands the file over, waits for the new window and checks that the window is in front. The two copies can drift apart, and the steps hide what each test is really about. The setup should be written once so both tests share it and each test body shows only its own check. What the tests verify must not change.

Right now PictureReadAheadWindow is only an alias for RealWindow. The two tests, TheFileHandedOverOpensInFrontAsOneReadAtItsOpen and ThePictureShownFromItsLayerHasItsCompositeAfterTh…, each run the same steps by hand. They build a path with dir.file, save the picture with pngSaveImage at 72 and no interlace, and start a CPictureReadAhead with CToolWindowLink::kDefaultThumbEdge. They then call form().setPictureReadAhead on the GUI thread, note drawWindows() before, call handOverFile, wait with waitForNewWindow and call expectInFront. The only real differences are the file name and the text passed to expectInFront. After that the tests check different things: whether the read ahead is still pending and the pixels, or the composite after the first paint.

I'll turn the alias into a class deriving from RealWindow and give it a protected helper, openReadAhead. It takes the picture, the file name and the read ahead, and returns the window that opened. A fixture member fits better than a free function, because the steps need dir, form(), gui and waitForNewWindow, which all come from RealWindow. The read ahead stays a local in each test and is passed by reference. The form holds it by pointer, so it has to outlive the window opening and the checks that follow. A member in the fixture would also work, but keeping it visible in the test makes its lifetime plain.

gtest's ASSERT macros return from the enclosing function and only compile in void functions, so the helper can't use them if it returns the window. The PNG save and the start become EXPECT_EQ and EXPECT_TRUE. If one fails, the test is still marked failed, but the helper goes on to hand over the file. That probably yields no new window. So the helper calls expectInFront only when the window is not null, and returns it. Each caller keeps ASSERT_NE(made, nullptr) right after, which stops the test before the window is dereferenced. The cost is a possible extra failure message, for example a timeout from waitForNewWindow after a failed save. That is acceptable for a test helper.

One small thing changes in output. The second test used to label its in-front check "the window of the picture". It will now share the helper's label, "the window of the file read ahead". Since the window does come from the file read ahead, that label still reads correctly. The file names "read ahead.png" and "shown first.png" stay per test. Each test's own checks after opening stay as they were: pending() being false and the pixel comparison in the first, compositeAfterPaint and pictureInLayer in the second.

Nothing outside this test file needs to follow. The tests should still pin down the same behaviour. Handing over the read-ahead file opens exactly one new window in front. The open uses up the read ahead rather than reading the file again. The window shows the saved pixels, or its composite is made after the first paint, depending on the test. Running both tests once after the refactor should show they still pass and that the in-front check is made in both.